JSON text is parsed in many places, and each one calls nlohmann's lenient parse directly with discard-on-error and checks the result in its own way. That includes the Postgres change-notification decoder. The wanted outcome is that all these call sites share one common JSON reading path. Then how malformed input is treated stays consistent and can be changed in one place.

In the Postgres change feed, once the notification pieces are put back together, the body is parsed with nlohmann::ordered_json::parse(body, nullptr, false). If the result is discarded or is not an object, the code returns the transaction id and an empty std::optional<RowChange>. Every other parser in the code base does the same kind of ad hoc parse. I want all of them to go through a shared reader in common/json_reader.h. This file needs the ordered variant, because the key order of the row object probably matters downstream. So I use read_ordered_json, which gives back something that can be checked for success and dereferenced. I then bind a const reference j to the value, so the rest of the function, with j.value("t", "") and the fields after it, reads the same as before.

The behaviour must not change. A malformed body, or a body that is valid JSON but not an object, must still give back (tx, nullopt). An object should still fill in table and event as it does now. Tests should cover all three cases: malformed text, a non-object such as an array, and a well-formed object. The other call sites move to read_json_or_discarded, and parse_json moves to read_json.